A loose sense wire is found only afterwards, when a stored session is checked through its history. While a pack is being watched live, or while a capture is replayed, a cell that spikes and comes back goes unmentioned. Such a spike should be reported once, as one line, as it happens, and should say how far into the run it came. Readings that the monitor sends from its stored log are the past and should stay with the history checks, not be reported as live.

Today the live session feeds every reading through the consumer to its observers: the figures, then the alarm monitor behind an observer gate, then the stale-readings watch. The gate opens in Begin and StartReplay and shuts in Stop and at construction, so alarms fire only while a monitor or a replay feeds the session. The wiring checks probably run only over a finished series, so nothing looks at the live stream for a cell that jumps and falls back.

I plan a watch, TWiringWatch, that observes readings as they come, takes its thresholds from the history settings, and calls an OnFinding callback with the finding and a ready line. In the session it sits behind its own gate, with the same open and shut points as the alarm gate. I do not want two SetOpen calls at every point, so a small WatchLive(bool) opens or shuts both together. LoadAlarmLimits reads the history settings as well and passes them to the watch, and any problems with them are said with the alarm problems. Findings go out through Say under "wiring", not as an alarm. The gate alone does not cover the stored log that a monitor sends inside a live run, so the watch has to go by the reading kind: data after a bulk start belongs to the log, and data after a time value is live.

The test should pin that split. It feeds the same 60 readings of a made cycle twice, each time with cell 3 raised by 150 mV at index 30: first after rkBulkStart, then after rkTimeValue. Exactly one line may come out, the live one, and its text should be checked in full, "Cell 3 spiked by +0.151 V and came back: a sense wire may be loose at 0:05:00 into the run", so that both the wording and the elapsed-time form are fixed.